Many script-facing wrapper classes carry a pile of near-identical getter/setter pairs that only forward a value to the underlying engine object. Examples are the analysis's "InViewport", route counts, visibility flags and names. Each one repeats the same "no engine, give the failure value" check. This duplication is tedious and easy to get wrong. The goal is to define these pass-through properties once, in a shared way, while keeping the values scripts see unchanged.

In VXAnalysis, GetInViewport fetches the engine through GetEngine() and returns its viewport number, or 0 when there is none. SetInViewport forwards the value only when an engine exists. The other wrapper headers repeat the same pattern: VXRouteStops for StartStopIndex and Count, VXLayer3Ds for Count and IsVisible, VXSplitter for IsVisible, and VXFlyRoutes and VXFlyRoute for Count, ToXML, Name and similar. I am moving these forwarders into a CRTP base, EngineRows<Derived, Engine>, which reaches the engine through the derived class's GetEngine(). VXAnalysis already has GetEngine(), so it only needs the extra base and the include. The classes without one gain a private GetEngine() and befriend the base. I prefer CRTP over a virtual accessor because it keeps the forwarders non-virtual and needs no new vtable entries.

Some things still need checking. The base must give the same failure values as before: 0 for InViewport, and the documented 0, -1, false or "" elsewhere. The script registration for these properties probably has to point at the base's methods. Tests should confirm that InViewport reads 0 with no engine and round-trips a value with one, and that a setter does nothing on a detached object.